The translation checker misreads some format strings and is too harsh on some layout differences. A printf conversion followed directly by a letter, as in "%sx%s" or "%dth", is not treated as a conversion, so real placeholders go unchecked or are reported wrongly. Prose such as "90%ige" and a numbered marker before a unit, such as "%1px", must keep being read as they are now. Also, a paragraph-count mismatch is reported at full severity even when the translation still has paragraph breaks, only in other places. Only a translation that has lost all its breaks should stay at full severity.

Today PlaceMarkers accepts a printf conversion from PrintfLength only if it has a position number, ends the text, or is followed by something other than a letter. That rule exists to keep "90%ige" from being read as "%i" plus "ge". But it is too broad. "%sx%s" (a size like "640x480") and "%dth" are real conversions followed by a letter, and they get rejected. They probably end up as a stray Percent instead. Placeholder checks on such strings then compare the wrong things.

I want to narrow the rejection to the two cases that really are not conversions. The first is a "%" right after a digit, as in "90%ige", where the percent belongs to a number and the letters are a word suffix. The second is a "%" followed by a digit 1–9, as in "%1px", where PrintfLength would read "%1p" as a width-1 pointer conversion. The intended reading is numbered marker %1 with the unit "px". I'll call that condition "glued". It applies only when the conversion has no position number, does not end the text, and is followed by a letter. So "%1$s" followed by a letter still counts as a positional marker, as before. A rejected glued "%" falls through to the numbered-marker and Percent handling that comes next. That path needs a quick look to confirm "%1px" really yields %1 there. For the bounds: Text[i - 1] is read only when i > 0. Text[i + 1] is safe because a positive length with i + length < n leaves i + 1 inside the text. I considered keying on specific conversion letters instead, but the surrounding character is what tells prose from a format, so this is the better cue. The header comment on PlaceMarkers should point to this rule rather than restate the old one.

The second issue is in CheckString. Any difference in paragraph count between native and translated text is pushed as an iParagraphs finding at whatever severity Finding assigns. Translators often re-break text for a longer or shorter language, or break a list of names the native text runs together. Those are layout choices, not errors. The real problem is a translation with no breaks at all, which runs every paragraph into one. So I'll build the finding as before, with the same message, and lower its Severity to Warning when translated.Paragraphs is greater than zero. A translation with zero breaks keeps the default severity.

Nothing else in these functions needs to change. The finding's text is the same, and only its severity differs. Still, any report or filter that counts findings by severity may show different totals.

Tests should pin down the following. "%sx%s" gives two printf markers, and "%dth" gives one. "90%ige" gives no printf marker. "%1px" gives the positional marker %1. "%1$s" followed by a letter stays positional. For paragraphs, a native text with breaks and a translation with none keeps the default severity. Translations with fewer breaks (but not zero) and with more breaks both come out as Warning.